The compressor dialog offers no way to choose an encoder preset, enter extra encoder options, or set the colour values a job uses: bit depth, SDR conversion and subtitle brightness in nits. These exist in the [COLOUR] settings and on the command line, but the dialog neither shows nor confirms them. The dialog should list the presets of whichever compressor is selected and keep a chosen preset when switching to a compressor that also has it. It should ask for bit depth only where it matters, and carry all of these values into the confirmed choice.

At present the dialog lists the installed compressors and handles key frames, data rate and quality. An EncoderChoice already has Preset, EncoderOptions and an Asked set of colour values, but the dialog never fills them. In the dialog source I am adding a preset combo (CBPreset), an options line (EEncoderOptions), a depth combo (CBBitDepth), an SDR box (CBSdr) and a nits spin box (UDSubtitleNits). StartFrom seeds them all from the starting choice. In this test file I pin that behaviour down, which means including QLineEdit for the options field.

The preset list must be rebuilt whenever the compressor changes. The list always begins with "Encoder's default", which carries an empty string, followed by the names from PresetsOf for that compressor. The main problem is keeping the user's preset. If I read the current text back after each rebuild, a move to SVT-AV1 would drop "slow", because its presets are numbers, and moving back to HEVC would not restore it. For that reason I keep chosenPreset_ apart from the combo. It is set from the starting choice and updated only on `activated`, which fires on user picks and not on programmatic rebuilds. ListPresets then selects chosenPreset_ if it is there and falls back to index 0 otherwise. A QSignalBlocker stops clearing and refilling the combo from producing side effects.

Bit depth counts only for compressors that can write 10 bits. For the others, the depth combo should be disabled, and ChosenColour should report 0 when it is disabled. The depth items are "As the source" (0), 8 and 10. Unset values in the starting choice fall back to 0 depth, SDR off, and 203 nits as the reference white. The exact check that enables the depth combo probably sits in CBCompressorChange and still needs a look there. Full Frames takes no preset or options, so those controls should be disabled too. FillChoice and Remembered should then produce an empty preset and empty options, not the stale text.

The test starts from H264 with "slow", "tune=film" and Asked {10, true, 120}. It checks that "slow" is selected and that the list holds 11 entries, the default plus x264's ten. It also checks that depth is disabled for x264 and that options, SDR and nits all show the starting values. Switching to HEVC should keep "slow", enable depth with 10 selected, and FillChoice should return HEVC, "slow", the options and the full colour triple. If SVT-AV1 is installed, the test moves to it and expects index 0 with "8" among the presets, then moves back to HEVC and expects "slow" again. That last step is exactly what the separate chosenPreset_ exists for. Moving to Full Frames should disable the preset and options controls and give empty strings, BitDepth 0 and an empty remembered preset.

Encoder availability differs between machines. So the test skips when x264 or x265 is missing, and runs the AV1 section only when SVT-AV1 is present. It switches compressors through setCurrentIndex with IndexOf on the FourCC data, the same way the existing test does.

Other pieces have to move together. The job arguments need a --preset option that is checked against the compressor in either order and refused when the compressor has no presets or the name is unknown. MainForm must start the dialog's colour fields from [COLOUR] and take the confirmed values back. Those tests live in their own files.